The test sources don't follow the project's formatting style. Trailing comments sit three spaces after the code rather than two, and elsewhere lines run too long, includes are out of order, and tables are misaligned. The tests should be reformatted to that style, with no change in behaviour, so the formatter reports them clean and future diffs stay small.

In the texture bitmap reader tests, two trailing comments are set three spaces after the statement. One notes that the first stored row is the bottom one, and the other that the cache returns the same decoded object. The project's formatter puts two spaces before a trailing comment, so these lines get flagged. The same drift shows up across the other test files: three-space comment gaps, lines past the column limit, the gtest include after the Qt ones, and initializer tables that aren't aligned. This is a formatting problem and nothing more.

I'll apply the formatter's output instead of editing by hand, so that spacing, include order, wrapping and alignment all match what the tool produces, and the tool is less likely to report them again. In this file only the comment spacing changes. The expectations, the padded-row loop and the cache reload checks stay the same. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the test tree should report nothing left to change.